The AI block setup reads the area's target point set through raw offsets: +4 for the count, +8 for the points pointer, and a stride of 16. Other code now goes through a shared typed view of point-set records. This spot should read the same layout the same way, so a layout fix lands in one place.

In FillAiBlock I take the area's targets from GameData_GetAreaTargets. The count is I32(targets + 4). The target_point lambda checks that n is in range and that U32(targets + 8) is non-zero, then returns that base plus 16 times n. These literals copy the point-set layout that game_data now describes once with PointSet (count, points, point(i)) and SetPoint::kSize. The route, follow and spawner code already switches to that view, so this is one of the last hand-written copies of the layout.

I replace the count read with PointSet{targets}.count().get(). In the lambda I test that PointSet{targets}.points() is non-zero and return point(n) instead of doing the arithmetic by hand. The behaviour should not change. A null targets still gives a count of 0. A negative or out-of-range n, or a null points pointer, still gives 0. point() leaves bounding to the caller, and the n < count check already does that. A test should pin down that target_point returns exactly base + 16·n for n in range, and 0 for a negative n, an n at or past the count, or a null points pointer. I still need to confirm that points() converts to bool as a null check.